The thalweg-from-points benchmark builds only because it leans on the grid benchmark header. That header supplies its scratch-folder helper, the `fs` alias and, probably, some standard headers by transitive include. The benchmark has nothing to do with grids, so any change to that header can break it.

The benchmark should include what it uses and get its work folder the same way the shared bench helpers provide one. It should leave nothing behind after a normal run.

The file, like the others being touched, should also match the project's formatting rules.

Today the benchmark includes "bench/grid_bench.h" and makes a `bench::ScratchFolder` named "ondu-thalweg-points-bench". It passes `folder.path()` to `writeBed` and `writeMap`. `writeMap` already takes an `fs::path` and holds the GDAL dataset in a `std::unique_ptr`. `main` keeps the timings in a plain array. Nothing in this file declares `fs` or includes `<filesystem>` or `<memory>`, so those names probably reach it through the grid header. That hidden dependency is what I want to remove.

I will drop the grid header and include `<filesystem>`, `<memory>` and `<vector>` directly, with a local `namespace fs = std::filesystem`. For the folder, "bench/bench_runs.h" is already included for `bestOnFreshCopies`, and I expect its `workFolder` helper returns the path under the configured work location. I still need to confirm that it only builds the path and does not create anything.

One option is to keep an RAII scratch type by moving it somewhere neutral. Managing the folder here is simpler and keeps this benchmark free of grid code. Before the loop I will call `fs::remove_all` and then `fs::create_directories`, and call `fs::remove_all` again at the end of `main`. Clearing the folder first matters: an earlier run that threw, for example "cannot write" from `writeMap` or a failed tool call, leaves its files behind. Without RAII, the folder is no longer cleaned when an exception escapes. The next run's up-front clear covers that, so stale GeoPackages never reach `bestOnFreshCopies`. The folder then becomes a plain `fs::path` passed straight to `writeBed` and `writeMap`.

The rest is formatting to match the project's clang-format settings, as in the other files. This covers the path expression in `writeMap`, the ring's corner list with one pair per line, and the `bestOnFreshCopies` call with its lambda on one line. None of it changes behaviour: the ring corners, the file naming "map<length>.gpkg", the km printout and the "target <= 12" ratio line all stay the same.

To check the work, I will build the benchmark without the grid header anywhere in its include chain, so a missing include shows up as a compile error. Then I will run it with small lengths and confirm three things: both timing lines and the ratio print, the work folder is gone afterwards, and a deliberately left-over folder from a prior run does not disturb the next one.